When no job is being watched, the data receiver treats any job with the same name as the same source. So when two ECUs run a job of one name, or a virtual job sits on a job of the same ECU, each run that has a different result count starts a new result set. The result window is then reset over and over. Each job on each ECU should keep its own stable result set.

Today, without a watched job, DataReceiver probably decides whether a finished job starts a new result set by comparing only the job name, or the name and result count, with the last job it saw. When DME/STATUS with 3 results and EGS/STATUS with 5 results alternate, each one looks like a change and calls "new" on the window at every run. The same happens with DME/STATUS and a virtual STATUS_B on DME. The fix is to key result sets by ECU, job and virtual name. Each key then announces "new" once, and later runs only deliver "result". This follows the other windows, which already tell jobs apart by ECU and virtual name: the gauge grid keys by queue key, and the plot window and logger are being made to match their own ECU.

The test should pin down the exact window event sequence over three alternating runs for both cases. That sequence is "new:3", "result", "new:5", "result", and then only "result". I still need to check how the window is told which set a result belongs to when it switches between two open sets.